When one of the hostile-report parameterized tests fails, gtest describes the parameter as a raw byte dump of the case struct. That tells the reader nothing about which case broke. Failure output should name the case instead. Separately, the single-huge-line case says its bytes expand to three UTF-8 bytes each, but its expected longest line is only double the input. It should use a byte that really expands threefold, with an expectation that matches.

BigCase, BinaryCase and SpecialCase hold a name plus a function pointer or a std::string of bytes, and none of them has a printer. gtest therefore falls back to dumping the object's bytes whenever it prints a parameter, for example in the "GetParam() = ..." line of a failure. The test name generator already uses info.param.name. The most direct fix is a friend PrintTo in each struct that writes only the name, with <ostream> included for std::ostream. I prefer this to an operator<<, because it affects only gtest output and nothing else in the file. Printing BinaryCase's bytes would also be useless, since they are deliberately binary.

The big case repeats '\xC5' 50 MiB times and expects a longest line of 100 MiB. That is a twofold expansion, which contradicts the "three UTF-8 bytes each" comment. Under the report's decoding that byte probably becomes a two-byte character. I want the worst case, so I'll switch to byte 0x80, the euro sign, which is three bytes in UTF-8. At 20 MiB of input the expected longest line is 60 MiB. The new size also keeps the shown text well below what the old case would have produced, which limits memory use. The body-line count stays at 1. I'll rename the case so its name describes the content, and rewrite the comment so it states the threefold growth correctly.